The video options dialog works out its list of COM ports on its own. It keeps a private naming rule in which legacy ttyS(n-1) devices count as COMn. That rule can drift from the one the scoreboard displays use to open ports. The dialog also never sees the serial devices the installation has configured for its displays. The COM-port pickers should show the same ports, under the same names, that the scoreboards would actually use.

Today presentComPorts in the options file walks QSerialPortInfo::availablePorts(). Any name that comPortNumber reads as a number above zero is taken as COMn, and any ttyS followed by a number k becomes comPortName(k + 1). comPortNumber lives in the config-choices code as a regex that returns -1 on failure. The displays have their own reading in displays/ComPortNames.h, which returns an optional. So two rules exist, and this one knows nothing about the devices in m_context.site.comPorts that BoatDisplay and SplasheyeDisplay are given. The fix is to drop the local helper and the QSerialPortInfo include. I will call the shared presentComPorts from ComPorts.h, which takes a ComPortDevices. defaultSources passes an empty ComPortDevices{}, so it lists only what the scoreboards' default rule finds. VideoCapture then replaces sources.comPorts with a lambda that passes the site's comPorts, because only the window knows the installation's devices.

Removing the old comPortNumber from ConfigChoices means its callers in comPortChoices and comPortIndex read the optional with value_or(-1). That keeps the existing "number > 0" and indexOf checks working as before. Tests should pin down a few things. Non-COM and unparsable names must still give no number. Duplicates must still collapse. The default sources should yield the same names the display code would open. When the window supplies site devices, those devices should appear in the picker.